When a file cannot be opened or read, the Russian error text still names the failure as a writing one. For example, a file the user may not read is reported with a writing cause. Only "file not found" is special-cased. Reading failures should name a reading cause, such as no read permission, missing file, a folder instead of a file, a busy file, or looping links, so users can tell what went wrong.

Today FileText in the opening path treats only a system message equal to strerror(ENOENT) as "файл не найден". Every other cause goes through FileFailureCause, which ends in FileWriteCause. So EACCES on open reads as a write-permission problem. I want a reading counterpart beside FileWriteCause. It is a small table from errno to Russian phrases: EACCES and EPERM, ENOENT, EISDIR, ENAMETOOLONG, EIO, EBUSY and ETXTBSY, and ELOOP. Any other code falls back to the system's Russian sentence with its first Cyrillic capital lowered, as the write side does. If there is no sentence, or the code is 0, it says "ошибка чтения". It takes no path, because write causes that depend on the folder don't apply to reading.

The message-parsing layer also needs a wrapper that pulls the code out of the text with ErrorCodeIn, and FileText should call it whenever Opening is set. The header needs the declarations. TFileStream opened for writing should still report a writing cause, so that constructor has to route non-read modes to the "Cannot write file" text. Tests should pin EACCES to "нет прав на чтение файла", ENOENT to "файл не найден", EISDIR to the folder phrase, and an unknown or zero code to the lowercased fallback or "ошибка чтения".